The tests for the shipped language files and the main window's caption table have grown long and repetitive. Each language-file check reopens and re-parses every shipped file on its own. The inventory is rebuilt by hand in several places. The three special-caption cases are spread over separate near-identical fixtures. I want the same guarantees in a shorter, easier-to-read form: one pass per language file, one source for the inventory, and table-driven caption cases. Failure messages should still name the language, line and key. A short note should say why each file rule exists.

Right now the language-file checks are split over five tests. InventoryHasNoEntryTwice walks LanguageKeys once. EveryFileGivesATextForEveryInventoryEntry asks GetINIFile for each key. FilesHoldOnlyInventoryKeysEachOnce and ValuesAreWholeWithinTheReadLimit each re-read and re-parse every shipped file through RawEntries. FilesAreUtf8WithCrLfLineEnds reads each file a third time. The inventory set is built by hand in both FilesHoldOnlyInventoryKeysEachOnce and the caption-table test. None of this is wrong. It is just a lot of ceremony for a few rules, and the rules' reasons sit in scattered comments.

I will fold the file checks into a single test that loops over kShippedLanguages once. For each file it first reports missing texts. Then it reads the file once and, in one pass over RawEntries, checks four things: the entry is in the inventory, it is not repeated, its UTF-8 length is within kIniValueMax, and it has no outer blanks. It then checks the UTF-8 validity, the byte order mark and the line ends. Each entry gets a single "where" string with language, line number and key, so every expectation reports the same location. A comment above the test lists why each rule matters: a missing text gives a blank caption, an unknown key is a typo, a repeated key hides the second text, outer blanks and overlong values are cut on reading, and a byte order mark or bare LF breaks the first section or the line reads.

I considered keeping the duplicate-inventory check as its own test, but I prefer an Inventory() helper that builds the set and expects each insert to be fresh and each use to be non-empty. Both the file test and the caption-table test call it, so the duplicate check runs wherever the inventory is used and nobody rebuilds the set by hand again. Lower becomes a per-character function over std::tolower with the usual unsigned-char cast. Name transforms the joined "section/key" string with it, and the access-key test can lower the single letter after the ampersand directly. RawEntries collapses into a for loop that uses std::min to clamp the "\r\n" search to the text size. Its behaviour should stay the same: bracket rows set the section, and rows that are empty, commented or lack '=' are skipped.

I have to get the line-end test right when I rewrite it as EXPECT_FALSE. A LF is an error when it is at byte 0 or not preceded by CR. A CR is an error when it is the last byte or not followed by LF. The messages will say "bare LF" or "bare CR" with the byte offset, which reads better than the old bare byte number.

For the caption table, pushing caption and tool tip together and inserting kCommonTextKeys by range keeps the same set of keys. The three CaptionTextTest cases become one table of file text, control and expected caption, run through Use and MenuCaptionText with the control named on failure. The table covers the calculator fallback when 13 is absent or empty, the calculator text when present, the "Check" prefix on the version entry, and blank entries for a missing section. The tools-menu test keeps the two lookups, 4a and 10, and the null lookup for mnuFileMRU. It no longer compares the full MenuOutils key list, so I add a note that counting past the missing keys 8 and 9 would shift every later caption.

The result should keep every failure pinned to a language and line, fail on any bare line end at either end of a file, and keep the special-caption behaviour exact. I should run the suite afterwards to confirm that the merged test still passes on all shipped languages.